On Windows, forms always appear at the design's raw pixel size, so on high-DPI displays they look tiny. The hot-area hand cursor is also loaded only once, at one size. Forms should be shown scaled to the display. They should follow a DPI change, and the hand cursor should match the current scale.

Today the win32 `WindowPictures::LoadHand` takes only the design. It loads the hand cursor once, from `HandOf(design)`, and stores it in `hand_`. Nothing reloads it. The FormWindow is about to take a `DisplayScale` and gain `FollowDpi`, which redraws everything at a new DPI. So the hand has to be built for a given scale, and it has to be rebuilt when the scale changes. I'm giving `LoadHand` a `DisplayScale` parameter, so the header now includes the shared `host/display_scale.h`. The comment will say the call replaces any hand loaded before.

Calling it a second time must not leak the old cursor. The implementation will destroy the previous `hand_` only after the new picture has been read. If the picture yields nothing, the old hand stays. A damaged picture should still raise the run-time error, probably before `hand_` is touched, but that needs checking against `IconOf`. The FLTK `LoadPictures` gets the same scale parameter.

A test should do the following:
- Load the hand twice, at two scales, and check the cursor is replaced without a leak.
- Check that a design without a hand leaves the existing cursor in place.